When the receiver is unplugged or its driver faults while the link is open, nothing happens. The window still shows the link as open, the reader keeps retrying in the background, and the user gets no sign that data has stopped. Opening a port at a rate the adapter cannot do also "succeeds" and leaves a link that was never set up. Replay files whose path is longer than 127 characters are refused, even though Windows allows much longer paths. A lost link should close itself and tell the user. An open the port refuses should fail cleanly. Any valid replay path should open.

Today `ReaderThread` treats every empty read the same way. Whether `ReadFile` returns FALSE or returns TRUE with `got == 0`, it drops the partial line, sleeps `EMPTY_READ_PAUSE_MS` and goes round again. A time-out or the end of a replay file look exactly like a vanished device, so an unplugged receiver turns into a silent endless loop. `ConfigurePort` also ignores the results of `SetCommState` and `SetCommTimeouts`, so `OpenLink` hands back 1 for a port left at the wrong rate with unknown time-outs. For replays, `OpenLink` reads into a `MAX_PATH` buffer and then refuses anything longer than `LINK_NAME_CHARS - 1`, which is 127 characters.

The reader needs to tell a permanent failure apart from the cases it should keep riding over. A successful read of zero bytes is a time-out or end of file, and the reader should keep retrying there as now. A failed read with `ERROR_OPERATION_ABORTED` comes from a line error, and the reader already clears that at the start of each line, so that case should retry too. Any other failure I treat as the link being gone: the reader leaves its loops and reports it.

The reader must not close the link itself. The header says the UI thread owns the `ReaderLink` block until it clears `bRun`, and `CloseLink` is the one place that tears down `g_hPort` and the reader together. So the reader posts `WMU_LINK_LOST` to `hOwner` and then waits, polling `ReaderShouldRun`, until the owner closes the link. Only then does it free the block as usual. If `PostMessageW` fails, it tries again on the next pause.

The message can go stale. The user may close the link, or close it and open another, before the UI thread handles the report. To catch this I give every link a number from a counter that goes up on each open, and pass it as wParam. The handler acts only when `g_pReader` exists and carries that same number. When it does, it disables Start while it calls `CloseLink`, clears `m_ControlPanel.m_bLinkOpen`, enables Start again, and tells the user through the control panel. That control-panel method and the dispatch of `WMU_LINK_LOST` in the window procedure still need to be written or checked, and the struct gains its `dwId` field in the header.

For the settings, `ConfigurePort` returns 0 as soon as either call fails, and `OpenLink` then closes the handle and returns 0 before a reader block exists. For the path, I make `LINK_NAME_CHARS` equal `MAX_PATH` and let `AskForReplayFile` fill `szLinkName` directly, which drops the extra copy and the 127 limit. The buffer is now larger for port names too. I still need to check that `PortLinkName` refuses a device name that does not fit `MAX_PATH - 1` once its `\\.\` prefix is added, rather than relying on the old smaller bound.

Tests should pin down several things. An open on a port another program holds is refused and leaves `g_hPort` invalid, and the same port opens once it is free. A 130-character name is now refused only because no such device exists, and a 256-character device name is refused for its length. An open at a rate the adapter refuses returns 0. Pulling the device mid-read produces exactly one `WMU_LINK_LOST` with the current link's number, and handling it closes the link. A report carrying an old number changes nothing. Reaching the end of a replay file must not count as a lost link.